Several test suites (the HTTPS test peers, the TLS interop tests and the X.509 refused-content test) each build their own openssl command line to make throwaway self-signed EC and RSA certificates. The commands differ in small ways, such as quoting of the folder and of extensions and where output goes. Certificate creation should work the same way everywhere, so that a change to it is made once rather than in three places.

Right now makeTestCertificates assembles two openssl req -x509 commands by hand, one with an EC P-256 key and one with RSA 2048. Both share a suffix holding the 30-day validity, the /CN=localhost subject, an unquoted subjectAltName -addext and a 2>/dev/null. The TLS interop fixture does nearly the same with a different name list and an unquoted folder. The X.509 test does it again with a single-quoted extension and calls system directly. I want one inline helper beside the existing test PKI helpers. It takes folder, file stem, key kind ("ec" or "rsa"), subject and a list of extensions. It single-quotes the folder, the subject and each extension, discards all output, and returns true only when openssl exits 0.

In this file the long SAN string (localhost, tiles.test, quiet.test, a–d.test, 127.0.0.1) becomes one extension, passed to both calls. The ec/rsa file names stay the same, so the PEM reading and TrustStore filling after it stay as they are. One difference is that stdout is now silenced as well. Quoting the extension matters because the X.509 test passes arbitrary extension text. The tests should show that the names the client checks still validate for both key types, and that a failing openssl call surfaces as a false return.